When a recording starts and the earlier take's name (the ".previous" file next to the recording) cannot be cleared after the user answers Yes, for example because the removal is refused as for an immutable file, the message names the wrong file: it names the new recording rather than the one that stayed. The user needs to be told the exact name that could not be cleared, with the removal's own reason. Nothing should record, and their file must stay untouched.

In RecordPage::cmdRec_Click, core::ClearName(earlier) runs first. Only if that succeeds does it rename the current file onto the earlier name. On failure it calls NameNotCleared(keptEarlier ? earlier : file, cleared). If ClearName itself fails, keptEarlier is still false, so the message names file, the new recording, when the name that actually stayed is earlier. The rename-failure branch happens to name file, which is right there, so the ternary only looked correct. I will track the name that stayed directly. It starts as earlier, and becomes file only when the rename fails with something other than ENOENT. Then I pass that to NameNotCleared. Deriving it from keptEarlier cannot work, because keptEarlier says nothing about which step failed. The <cstdio> include in this file may no longer be needed, and I will drop it if nothing there uses it.

To test this for real, I will drive the page from a child process. The work helper gets a "record FOLDER" mode. It sets up a FakeWizardHost on the Record page with that folder and answers Yes to the questions. Then it clicks Record, prints each prompt, and prints "recording" if a capture runs. The test preloads the unlink-failing library, aimed at recording.wav.previous. It checks four things: the "The recording cannot start" prompt names folder/recording.wav.previous with strerror(EPERM), no "recording" line appears, the helper exits 0, and the ".previous" file keeps its contents.